When the first window is about to quit, a second launch can still be told "ok" and end, and then the first window closes, so the user ends up with no window at all. This happens when a Ctrl+Q, a menu's Quit or the media controls' Quit was given just before the launch but has not been handled yet. A later launch should end on "ok" only when a window really stays and comes forward. In every other case it should be told the window is going, so that it takes the folder over and starts itself.

Today the answer thread settles each request alone. It reads the show line and passes the fault-injection point. Then it reads `owner_.quitting_`. If that is set, it writes the quitting answer. If not, it posts `showRequested` to the main thread and writes the show answer at once, then flushes and disconnects. The only thing telling it a quit has begun is that atomic. It is set by the signal handler, by our own quits before they end the loop, and by `aboutToQuit`.

A quit that is still waiting in the main thread's event loop is invisible to that atomic. A Ctrl+Q or a pointer click on Quit sits in the window system's event source. The media controls' Quit arrives as a posted call that only then posts the quit. If a launch lands in that gap, the answer thread says "ok" and the launch exits. The main thread then handles the quit, and the window the launch relied on disappears. Only the main thread can know whether a quit lies ahead of the request, so the main thread has to decide the answer.

My plan is to keep the connection open instead of answering on the spot. The answer thread numbers each request and keeps its socket in a map. It holds the socket through a `QPointer`, so a client that gives up and whose socket is deleted does no harm. It then asks the owner to `pass` the id on. On the main thread, `take` does not decide straight away. It posts `decide`, so the loop makes one more pass and handles input events and posted quits that arrived before the request. A single queued call is not enough, because key events come from a different source than posted calls. In `decide`, a quit already flagged by a signal gets "quitting". A request made stale by `stopTaking` is dropped, because it has already been answered. Otherwise the window is shown first and "ok" is sent after it, so a launch that has its answer has been heard.

Blocking the answer thread until the main thread replies would be simpler, but one slow request would then hold up every other launch. Instead, replies go back through a `QObject` inbox that lives on the answer thread's stack while it runs. A mutex guards the pointer to it, so `reply` from the main thread never posts to a dead object. A second mutex pairs `pass` with `stopTaking`. Once `quitBegins` has answered every waiting request with id 0, no new request can slip in and later get "ok". When `exec` returns, the answer thread sends "quitting" to whatever is still waiting. The destructor stops taking requests before it resets the answerer. Sockets that are no longer connected are skipped, and a line that is not the show request is simply disconnected.

Other places need to change along with this. The header has to declare `pass`, `take`, `decide`, `stopTaking`, `quitBegins`, the mutex and `taking_`. The header comment should describe the new contract. The application entry has to route every kind of quit into `quitBegins`: our own quits through the quit-beginning hook, signals through `quitApplication`, and `aboutToQuit`. The hook must also be cleared before the instance goes away.

A test should press Ctrl+Q on the window and launch again straight after. That launch must not end on "ok" while the first instance quits. It should take over and start. Since the shutdown may be slow under sanitizers, the hang guard should restart for as long as the process keeps using processor time. The existing signal-quit cases and the plain show-request case should keep passing.